When a tree is restored from a pickled state, checking each attribute for a duplicate key means decoding the key to text and searching the map before inserting it. Repeated attributes should still be rejected as invalid state, without the extra per-attribute decode and lookup.

In restore_tree, each attribute key is first turned into text with key.resolve(). If that fails, it becomes an internal failure. The text is then looked up with attrs.find, and only afterwards is the key inserted. So every attribute pays for a resolve plus a find on top of the insert. The resolve step also adds a failure path that exists only for this check. Going by the new comment I am adding, insert on a repeated key replaces the value and leaves the size unchanged. I should confirm that against the map's insert before relying on it.

My plan is to record attrs.size() before inserting and compare it afterwards. If the size did not grow, I report "repeated attribute" through invalid_state, the same error as today. Insert failures still map to internal_failure. One edge case: the duplicate's value will already have overwritten the first value by the time I detect it. That is harmless, because the whole restore is abandoned on that error. A test should feed a state that repeats a key and expect the invalid-state error, and also check that distinct keys still round-trip.